When a conversion failure's message quotes a value the user typed in a right-to-left script such as Arabic, the error box lays out the whole French sentence right to left, so the message reads scrambled. The typed value should keep its own order while the French around it stays left to right. Copying the box's text should still give the message exactly as it is, with no added characters.

ProgramMessageBox puts the raw text into its own QLabel, in plain text. For a message like "'مرحبا 25' n'est pas une valeur entière correcte.", the first strong character is Arabic. That makes the paragraph right to left, and the quotes and French words end up reordered. The fix is for the label to show a version where the typed span sits between U+2068 (first-strong isolate) and U+2069 (pop directional isolate). The typed span then takes its direction from its own content and does not affect the sentence around it. Forcing the label's layout direction to left to right would not fix this, because the bidi algorithm still picks the paragraph direction from the text. Isolating only the typed part is more exact.

I rely on typedTextIn from failure.h to find the typed span. It returns byte offsets in UTF-8, so I convert the QString to UTF-8, split it there, and build the result back with QString::fromUtf8. If it finds no span, the text passes through unchanged. The clipboard must still get the unmarked text, which probably works already if clipboardText uses the stored text, but that needs a check. A test should check the exact shown string with the marks around the typed value, check that the shown text is no longer right to left, check that the clipboard has no U+2068, and check that an ordinary message is left alone.